The argument parser still offers its own automatic help flag, version flag and help subcommand, and the localized command definition has to switch each one off. The parser and the app also each compute the usage program name. The parser should have no built-in help or version handling, leaving the localized flags as the only ones. The program name should come from a single shared place.

Right now `localized_command` clears `auto_help_subcommand`, and `translate` clears `auto_help_flag` and `auto_version_flag`. `translate` then pushes its own `help` ('h') and `version` ('V') flags, the version flag only when `command.version` is not empty. If the parser no longer generates help or version on its own, those switches have nothing left to control, so I drop the assignments. I add a short comment saying the pushed flags are the only ones. The fields themselves probably go away in the parser's `CommandDef`, and any other code that sets them still needs a look.

The program name is worked out the same way twice. Both copies fall back to "kov" for empty arguments and otherwise take the part after the last '/'. I keep the parser's copy, move it out of the anonymous namespace, declare it in the header and delete the app's duplicate. Tests should check that `-h` and `-V` still come out localized and that no stray help subcommand appears. They should also cover `program_name` for empty input, a bare name and a path.